On Windows, the lock files that sit beside the user's data files (for example the ".lock" file next to a year file) show up as ordinary visible files in the user's folders. They clutter what should hold only the user's own files. Lock files should be hidden. One already left visible by an earlier version should become hidden the next time it is used.

Today platform_lock_open calls CreateFileA with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. Every lock file it makes is therefore visible. Passing FILE_ATTRIBUTE_HIDDEN in that call is the obvious fix, but it only helps half the time. CreateFileA applies the attribute only when it actually creates the file. With OPEN_ALWAYS it opens an existing file without touching the file's attributes. Lock files that earlier versions already left in users' folders would stay visible for good.

So after a successful open I read the attributes with GetFileAttributesA. If they are readable and lack FILE_ATTRIBUTE_HIDDEN, I OR the hidden bit in with SetFileAttributesA, which keeps any other attribute bits intact. If the query fails, or setting the attribute fails, the lock handle is still good. I don't want cosmetics to break locking, so I ignore that failure and still return the handle. The failure path for an invalid handle still returns -1.

A Windows-only test should pre-create a visible lock file beside the year file. It then calls journal_append, which probably opens the lock, and checks that the hidden bit is set on the lock file afterwards.